On the pty endpoint, any part of a reply that has not yet been written to the master when the stream pump returns is silently lost. The pump gets re-entered for the same session, so clients can see truncated or missing responses. Unsent bytes should survive until delivered, and be dropped only when the session is reset.

Today pumpStream keeps its unsent output in a local string and a local written offset. Whenever it returns, that state vanishes with the stack frame. PtyEndpoint::serve calls it in a loop on the same master fd and the same engine, returning probably whenever openWatch_ fires or the stop check trips. Whatever the engine had produced but the write had not yet drained is discarded, even though the engine believes it was sent. I don't want to drain the buffer before returning: on a pty with no reader, the writes can stall indefinitely.

So the caller should own the buffer. I give pumpStream a PendingWrite that holds output and written, and bind references to them inside so the loop body stays the same. The pty loop keeps one PendingWrite alongside the engine and resets it with pending = {} exactly where it rebuilds the engine after lastClientGone, so stale replies never reach a new client. TcpEndpoint makes a fresh one per accepted connection, which keeps its current behaviour. Other callers of pumpStream still need a look. A test should re-enter pumpStream mid-reply on a pty and check that the full response arrives once. It should also check that a client reset drops the leftover bytes.